The real-keyboard tests take a long time. Each one starts the application, opens a level or the editor, and waits through real key and mouse input. Several of them check closely related things in separate sessions: the introduction taking the keyboard back from its play window, and arrows behind the window's boxes; the editor's first click, and its mouse drag with undo. I want these related checks to share a session so the suite runs faster, while every behaviour is still checked with the same expectations. Nearby tests that use helper threads for simple checks should also get lighter.

Right now TheIntroductionTakesTheKeyboardBackFromItsPlayWindow opens the level {"S.."} just to click the play window's corner while the Splash is active, pause, and dismiss the introduction. ArrowsBehindTheWindowsOwnBoxesAndDialogsDoNotMove opens {"S.E"} and starts by dismissing that same introduction. The second test's start does a subset of the first's steps. In the editor, AFirstClickOnlyFocusesTheEditorsBoardAndATapMovesTheCursorOnFromIt and AMouseDragPaintsARowThatCtrlZTakesBack each start the application with an empty command line and bring up the editor. Every real-keyboard test pays its own startup and fixed pauses, so these pairs cost twice what they need to.

I'll fold each pair into one test. The Splash wait, the corner click and the 500 ms pause go at the top of the arrows test's player lambda, just before dismissIntroduction. The introduction check then comes for free before the boxes and dialogs are tapped behind. I name the combined test after both claims and keep the intro test's comment above it, so that claim stays documented. Using {"S.E"} instead of {"S.."} doesn't weaken the intro check. That check only needs the play window under the introduction, and the end square two steps away is what the arrow checks need anyway. The old test's cleanup called stopGame. I need to confirm the combined test's own ending still leaves no game running.

For the editor, the click, tap and held-arrow sequence goes into the drag test's player lambda, ahead of the drag. The cell position now comes from its screen helper rather than a separate mapToGlobal with the zoom factor. The result is the same point, 100,100 scaled by zoom on the Vak. The expectations move to the end beside painted and undone: clicked equals cell::kEmpty, afterTap is 4, and afterHold minus afterTap is between 3 and 8. They are unchanged. I keep the comment explaining the 85 ms repeat tolerance.

Order matters in the editor test. The focusing click has to come first, because it is the one that must place nothing. After it, the board has the keyboard, and the drag's first press should paint. I still need to check whether the drag test relied on its own first click to focus the board. If it did, the new order changes what that click does, and the painted check has to survive that. The arrow keys only move the cursor, so they shouldn't put walls in the row the row lambda counts across columns 1 to 12. I'll still look at which row the drag uses, to be sure the cursor's path and the clicked cell at 3,3 can't affect rowBecomes. The show-editor step and waitUntilActive from the focus test must already be present in the drag test's setup, or be carried over.

Alongside this, the application-start test that checks markup isn't read drops its WatchedPipe. That class needed a fifo, a writer thread and atomics just to notice an open. An inotify watch with IN_OPEN on an ordinary empty file does the same job. A non-blocking read that fails means no open happened. That removes the fcntl, sys/stat, atomic and thread includes and the shutdown dance. The check still fails if any window opens the named picture, so its meaning is unchanged.

What the tests must still pin down is unchanged. A click on the play window under the introduction hands the keyboard back so a key dismisses it, and arrows behind the window's boxes never move the player. The editor's first click only focuses, a tap moves one column, and a held arrow repeats within bounds. A drag paints a row that a single Ctrl+Z removes.